The ZoomForKindTest instantiation in this test file is laid out by hand. Its Values arguments start on a new line after an opening parenthesis and pack two cases per line. That layout does not match the project's automatic formatter, so the formatting check complains and later edits produce noisy reflow diffs. The file should follow the formatter's output without changing any test meaning.

Right now the INSTANTIATE_TEST_SUITE_P call for Kinds/ZoomForKindTest opens ::testing::Values( at the end of the first line. The eight ZoomCase entries then sit two per line under a four-space indent. This is the same kind of drift that shows up elsewhere in the project. In the other test and source files, include order, table packing, case-label layout and long string concatenations also stray from the formatter's column limit and alignment rules. I want this call to be exactly what the formatter emits. That means ::testing::Values moves to its own line, aligned under the first macro argument. The cases wrap at the wider column limit and keep two per line, aligned after the opening parenthesis.

I'm not regrouping or reordering the cases by hand. The point is to match the tool, not a personal style. The ZoomCase values and their order stay exactly as they are, including the image, video, sound and text rows and their -5, -4, -3 and -1 expectations. No new test is needed. The existing parameterized cases should still instantiate and pass unchanged, and running the formatter afterwards should leave the file untouched.